Importing a table reads every record file under its records folder. Each read walks the path from the source root again, opening each folder without following links. When an import finds nothing changed, this path walking and the per-record database lookups make up most of the time. Reading many files from one folder should be cheap, and it must stay just as strict about links, non-files and errors.

Today Source::read calls open_regular with the full relative path, and that walks every segment from the root for each file. The import reads thousands of files from "records/<table>". If I hold that folder's descriptor open once per table pass, each read becomes a single open relative to it. I'm adding a Folder class nested in Source. Its read falls back to source_.read whenever the folder did not open, the path does not start with the held prefix, or the rest is not one plain segment. That keeps nested or odd paths on the existing checked route, so I don't have to duplicate split logic. For this I need an is_plain_segment helper next to split_relative. I'm moving the read loop into a static read_all so both readers share it. The constructor strips trailing slashes from the folder name, and it opens the folder with create off. If the folder is missing, fd_ stays at -1 and every read goes through the source.

Errors must match open_regular. ENOENT, ELOOP, ENXIO and ENOTDIR become not_a_file(relative), and anything else becomes io_errno. Folder must not be copyable, and it closes its fd on destruction. Tests should pin several cases. A symlinked record inside the held folder and a missing record must throw not_a_file. A path in a subfolder or outside the prefix must read through the source. A missing folder must still read correctly.